The mini-frame window keeps its caption buttons in a plain CObList, and only a comment says the list owns them. Freeing them depends on cleanup code remembering to cast and delete each entry. I want the list itself to own the buttons and free them, so they cannot leak or be deleted twice.

Today m_lstCaptionButtons is an untyped CObList marked only with an "owned" comment. RemoveCaptionButtons pops each head, casts it to CKGPCaptionButton*, and deletes it by hand. Any other path that empties or destroys the list has to repeat that by hand. The frame-impl header has the same pattern in its toolbar and system-button lists. The outlook bar and toolbox code also free their owned pages and buttons with manual deletes. So I am switching this member to COwningPtrList<CObList, CKGPCaptionButton*>. That keeps the CObList base, so existing AddTail/iteration code should still compile, and it makes the element type explicit. I am not moving to std::vector because other code probably walks this list with POSITION.

RemoveCaptionButtons then becomes DeleteAll(). The destructor's cleanup should come from the member itself. I still need to check the .cpp for any other manual delete of these buttons, and for any RemoveAt that hands ownership elsewhere. A test should create a mini frame, set caption buttons, then call RemoveCaptionButtons and destroy the frame. It should pin down that every button is freed exactly once.